On the payment grid, when a due date cell is blank and the user drops its calendar down, either with the button or with Alt+Down, the picker fills in the last date taken as soon as the calendar opens. Closing the calendar with Escape then leaves that date in place, and registering the row stores a due date the user never picked. The calendar should still open on that convenient day, but a blank date should stay blank, in the cell, in the picker and in the stored payment, until the user actually picks a day.

Right now TNYUKIN has OfferDate. When the picker is blank, it sets SG_DTP's date to takenDate_ and selects the year section, with layingEditor_ raised around the call. Two places call it: SG_DTPKeyDown, when Alt+Down or Alt+Up arrives, and eventFilter, on a mouse press on SG_DTP. In both cases the picker stops being blank before the calendar has even appeared. The date "offered" is a real date from that point on, so Escape has no blank to return to, and the cell, then the payment's DueDate, ends up holding the day the calendar opened on.

The dialog is the wrong place to fix this. What is actually wanted is a calendar that opens on a chosen day while the picker's value stays untouched, and that is the picker's own concern. DatePicker already knows a blank start, which TakePickerDate sets via setBlankStart(takenDate_) for typing. So I'd have the picker, when its calendar opens on a blank, select the blank start in the calendar widget under a QSignalBlocker. The selection then never reaches the field. After that, OfferDate and both of its call sites can go. Alt+Down and Alt+Up are still consumed as the picker's keys, so they never move a row. I'll also fix the comment on TakePickerDate and the one near datePopup_, and drop the declaration from the header.

Edge cases. Escape after browsing months, or after typing into the calendar, has to leave the picker blank, and so does a click elsewhere. Return, or a click on a day, has to take the selected day. An empty payment date is a different case, since it already shows the date offered. Escape from its calendar should show that date again so that Enter can take it. A payment date the user emptied with Delete, on the other hand, should stay blank after Escape.

For tests, the DatePicker side should check that the calendar's selectedDate equals the blank start while the text stays " ". The grid side should cover both ways of opening the calendar, Escape, and then each way of finishing the row: Enter followed by a click on register, a click on register alone, and F12. Each of these should end with an empty cell, DueDate 0.0, and no beeps.